When a file is inspected, whether by activating a row in the overview or by stepping through the batch, the overview table does not mark which file is under inspection. Going back to the overview loses the place. The overview should select and scroll to the current file, unless the filter hides it.

Right now showVerdict only fills the verdictBanner line edit with the verdict text and resets the cursor. Nothing ties the overview table's current row to m_contatore. So after inspecting a file, the table keeps whatever selection it had before. The natural place to sync this is the end of checkImage, where the verdict is shown. I'll widen that function and rename it showVerdictBanner, so the name doesn't claim it only shows the verdict any more. The rename touches the header declaration and the call in checkImage.

The table shows m_overviewRows, a QSortFilterProxyModel over m_overview. I have to map the source index at row m_contatore, name column, through mapFromSource. If the filter hides the row, the mapped index is invalid, and I leave the table alone instead of selecting something wrong. For a valid index I set the current index with ClearAndSelect | Rows, then scrollTo it. A test should activate a row and check that the table's current index resolves to that file's name, d-notes.png.